Dataref entries in the sim registry are moving from bare XPLM handles to a wrapper type. The registry table test must keep proving that every command and dataref member has exactly one row with a unique sim path, with only the altitude path appearing twice. It must also keep proving that nothing in either struct is missing from the tables, even though a dataref member is no longer pointer-sized.

Right now AllSlots records each row as a void** to the member it resolves to. The test checks that each pointer lies inside registry.cmd or registry.ref, that no member appears twice, and that the distinct members times sizeof(void*) equals sizeof(cmd) plus sizeof(ref). Once a dataref row's accessor returns the wrapper instead of a raw handle, two things break. The address no longer has type void**, and the single combined size sum stops working, because each dataref member probably takes more room than a pointer.

I'll keep the Slot shape and point dataref slots at the wrapper's inner handle field. That address still lies inside registry.ref and is still distinct per member, so the Inside and uniqueness checks stay as they are. For coverage, I count command slots while iterating. The command count times sizeof(void*) must equal sizeof(registry.cmd), and the remaining members times the wrapper's size must equal sizeof(registry.ref). The per-path row counts, with two rows for kAltitudePath and one for every other path, stay unchanged. This also assumes neither struct carries padding, which the old check already relied on.